A font sheet can only be loaded by naming a file on disk. That makes it awkward to check the sheet decoder on hand-made or damaged bytes, and it rules out sheets that are already in memory. I want a sheet to be decodable straight from a byte buffer. The buffer must pass the same checks as a file, with the same reasons for rejecting it and the same filled or emptied store. Loading from a path must keep its current behaviour and its current warning text, including when the file is missing.

Today `readFontBitmap` does everything itself. It clears the store to zero and reads the whole file into a vector through an `std::ifstream` and `istreambuf_iterator`. It then asks `checkSheet` for a reason the sheet is unusable. If there is one, it prints the warning and returns false. Otherwise it copies the rows into the store, bottom row first, and returns true. Reading the file and decoding it are tangled together, so the decoding cannot be reached without a path.

I will split it. A new decoding entry point takes a pointer and a size, clears the store, runs `checkSheet`, and fills the store. It returns null on success, or the same reason string `checkSheet` gives. `checkSheet` itself changes from taking a vector to taking pointer and size, and every `file.size()` in it becomes `size`. `readFontBitmap` shrinks to reading the bytes with `readFileBytes` from the files header, passing them to the decoder, and printing the unchanged message when a reason comes back. Returning the reason rather than a bool keeps the wording in one place. It also lets a caller with in-memory bytes choose how to report, instead of always writing to stderr with a path. I prefer a pointer and size over keeping the vector parameter, because in-memory callers may hold bytes that are not in a vector. The sound loader is moving the same way, with its byte-source split.

Edge cases need care. A missing or unreadable file now reaches the decoder as an empty buffer, whose `data()` may be null. `checkSheet` tests `size == 0` first and returns "cannot be read" before touching any byte, so that case stays as it was. This probably relies on `readFileBytes` returning an empty vector on failure, which I should confirm. The decoder must clear the store before any check, so a rejected buffer still leaves it empty and the font draws nothing. The length check keeps using 64-bit arithmetic against `size`, so the later pointer arithmetic stays within the buffer. The 54-byte minimum still guards the header reads at offsets 10 through 29.

Other things change with it. The header declares the new function next to `readFontBitmap`, with a comment saying it fills or empties the store and returns null when the sheet was read. The header also needs `<cstddef>` for `size_t`. The `<fstream>` and `<iterator>` includes leave this file, since nothing uses them any more.

A test should decode a small valid 24-bit sheet built in memory. It should check that the result is null and that the top stored row maps from the last row in the buffer, with alpha set. Further cases should feed an empty buffer with a null pointer, a buffer shorter than 54 bytes, a wrong width, and pixel data one byte short. Each should give its expected reason and leave the store all zero. One more case should fill the store with non-zero values first and confirm that a failed decode still clears it.